Nothing stops two entries in the command table from being given the same keyboard shortcut. When two commands share a key, one of them silently stops answering that key. A test should catch any such clash and also keep the number of bound keys steady.

CommandTable::commands() holds each command's name and an optional key string. The surface tests already check that button glyphs match resource numbers and that component names are unique. Nothing checks shortcuts, though. Two entries could bind the same key, and Qt would then fire only one of them, or call the shortcut ambiguous. I'll add a test that walks the table and skips empty keys. It normalises each key through QKeySequence(info.key).toString(), so two spellings of the same chord compare equal. A QHash maps each key to the command that last claimed it. On a collision, the failure message names the key and both commands.

I'll also assert that exactly 12 keys are bound. A uniqueness check alone passes if shortcuts quietly drop out of the table. The count has to be confirmed against the current table. Anyone who deliberately adds or removes a shortcut later must update that number.